The diary window keeps its own undo and redo of saves, edits and deletions, and its own two-button confirmation question, both private to that one window. A second window for body measurements (腰围、臀围、体脂率, opened with Alt+0) is coming and needs the same things: take back and redo its changes in the data file with a message naming each one, and ask a yes/no question where Enter or Esc picks the harmless answer. Both should be shareable rather than copied, and the diary window should behave exactly as it does now.

Today Ttevu_main holds two vectors of a private DiaryChange struct, m_done and m_undone, each pairing a rowchanges::Change with the text the message line uses for it. saveEditedEntry, rememberSavedEntry and deleteChosenEntries each push onto m_done and then clear m_undone by hand. undoDiaryChange calls rowchanges::undo on the last done change first, and only then moves it to m_undone, so a change the file refuses stays where it was to be tried again; redoDiaryChange mirrors that with rowchanges::redo. Beside this, an anonymous-namespace ask builds a QMessageBox with the second answer as both default and escape button.

None of this bookkeeping is about the diary. The measurements window will record the same kind of Change against the same connection and want the same rules: a new change drops the redo list, and undo or redo move an entry only after the file has accepted it. Copying the two vectors and the four call-site patterns into another form would leave two places to keep that ordering right. So I move it into rowchanges as a History class next to undo and redo, with done, undo, redo, canUndo, canRedo and clear. undo and redo take the connection and return an optional copy of the moved entry, so the caller can still pick the keys to reselect and build 已撤销 or 已重做 from what, while the empty case becomes a nullopt that maps to the existing 没有可以撤销的改动 and 没有可以重做的改动 messages.

I prefer that over a generic undo stack of callbacks, because every change here is already a rowchanges::Change, and over a template, since there is only one entry type. Returning a copy rather than a reference costs copying the rows vector, but it keeps callers from holding a reference into a vector the next call may reallocate. The comment about taking the change off only after the file holds the old rows moves with the logic into History::undo, where the ordering now lives; if rowchanges::undo throws, nothing is moved and the exception leaves undoDiaryChange just as it does today.

In this file the three recording sites become single calls to m_history.done; rememberSavedEntry keeps its try block, since rowchanges::added can still fail after the entry is saved and losing only the undo is no reason to report a failed save. The key collection in undo and redo keeps its conditions: rows with a before value after undo, rows with an after value after redo. The header swaps the DiaryChange struct and both vectors for one rowchanges::History member. ask moves to the shared dialog files with its declaration and comment unchanged, so this file includes forms/dialog.h and loses its local copy; the QMessageBox and QPushButton includes go with it into the dialog source, though I should check whether anything else here still needs them.

The edge cases are an empty history on either side, a new change after an undo, which must discard what could have been redone, and a refused undo or redo, which must leave both stacks as they were. canUndo and canRedo are there for the new window, probably to enable its buttons; the diary window does not need them yet.

A test of History should pin down that done followed by undo returns that entry and makes canRedo true, that redo brings it back, that a done after an undo empties the redo side, that both calls give nullopt when empty, and that an undo which throws leaves the entry on the done side. For the diary window, the messages and reselected keys after undo and redo should match what they are now.